The header walk in the piece checker and the series walker that opens a piece just behind a pattern each build their own copy of the marker-scan settings: block count, a read limit of piece length plus one marker block, the first-block flag, and an overlap of 5. If one copy is tuned and the other is not, the two tools disagree about where a piece's body starts. The scan should be defined once and shared, with no change in behaviour.

In LocateBody, the scan for the type-3 pattern (the first-piece pattern or the plain marker) is built inline. It uses kCheckScanBlocks, a readLimit of the length plus kMarkerBlockSize, firstBlockAlways false, and overlap 5. OpenBehindPattern in the series walker repeats the same literal using piece->Size(). I want both callers to get this value from one place, a function in this checker file that takes the length and returns the MarkerScan. A plain shared constant would not work, because readLimit depends on each piece's size. A function taking the length keeps that input explicit. Making the series walker build the scan from the checker's internals would still leave two definitions.

The function has to be declared in the checker's header so the series walker can call it. That header probably still needs checking. The overlap of 5 stays as it is, so there is no change in behaviour. A test should pin down that CheckMarkerScan returns kCheckScanBlocks, length plus kMarkerBlockSize, false and 5. A second test should check that a marker near the end of a piece is still found by both callers.